The panels that take a draft and drop it give their two steps different names. One window says showRecord, another says ShowRecord or DropDraft, and one uses showPanelValues or fill. This makes them hard to compare and hard to keep consistent. Each panel's pair of draft steps should have one shared name and case across the windows, and none of the panels should behave differently.

In BinaryStarWindow, the step that puts the draft back to the record's values is called showRecord. It calls showPanelValues and then sets draft_ from recordValues(). buildPanel passes it to tessmoor::declarePanelDraft as the drop action, and ShowInput and hidePanel call it too. The name says what the step shows, not that it throws the draft away. Other panels use different names for the same role: ShowRecord, DropDraft, showPanelValues, panel_->fill. So the pairing with takeDraft is not obvious at the declarePanelDraft call. I am renaming the step to dropDraft, and the usage comment in the helper's header with it. Its body stays exactly the same.

This is a pure rename. The header declaration has to change with it, along with the three places this file uses it. The other panels get the same treatment, with both steps in lower camel case. Some of those renames, such as ManeuverWindow's and the panel's, touch code outside this file, and their declarations need a check as well. No behaviour changes, so a build is the real check. The existing panel tests should still show that Закрыть and hiding leave the boxes showing the record.